Making a unique copy of a file has two problems today. When the copy's name would not fit the caller's buffer, we may only find out after the contents have been copied, or the refusal is hidden behind a missing-source error. Copies of one stem can also hand back a number that was freed earlier. The name should be checked first, and numbers should keep climbing within one handle, as renames do.

The unique copy currently probably picks the lowest free number for a stem on every call. So after a copy takes "-2" and that file is deleted, the next copy could take "-2" again. The renames are moving to a per-handle namer, UniqueNamer, which remembers the last number it used for each stem and extension. Copies need to share that same namer so the two kinds of numbering stay in step. I would rather reuse the handle's namer than give copying a separate counter of its own. With a separate counter, a copy and a rename of one stem could drift apart, and the paired numbering of previews and raster files depends on them staying together.

The other part is ordering. The copy should build and check the destination name against the buffer size before it opens the source. Then a too-long name is refused with the "does not fit" message even when the source is missing. One test pins this down: it asks for a missing source with a buffer exactly its length and expects that single message. A second test makes copies -2 and -3, unlinks -2, and expects the next copy to be -4 with three files in the folder.